The reminder schedule misbehaves around clock changes and edge schedules. A reminder can fire twice, warn twice, or stay open an hour too long when the wall clock repeats or goes back an hour. Runs that fall entirely inside a sleep or a jump forward are silently lost. "Every 3 days, until the start's time of day" shows no next run for two days after each run. A daily stop hides tomorrow's run, so warnings for it come late. When a warning and the day's last run fall due in the same tick, the run is lost. A firing that shows nothing to close (only a program or a mail) never ends. A once-only reminder "until" its own time can fail to fire. Every scheduled run should fire once, on time, and end on time.

Today the scheduler loop decides on its own what to ask each reminder. A firing reminder asks CheckRun or CheckRemindBefore whether to close. An idle one asks the warning test first, and the main test only if no warning fired. When a day's last gap under a minutely rhythm equals the warning lead, the warning for midnight falls due in the same tick as the day's last run, and that run is never tested. I want the model to own this decision in one CheckDue. It tests the main event first, then the warning, and tags the result with its kind. The simulator and the scheduler then share one path, and firing setup moves into BeginFiring instead of field assignments scattered in callers.

The firing's duration is measured as m minus FireTime on the wall clock, so a clock set back an hour keeps it open an hour longer. I will record the monotonic tick at BeginFiring, minus the lateness already spent inside the window, and measure age from it. Old records without a tick fall back to the wall clock. Closing such a firing also needs fixing. With no duration and nothing the user can close (no sticker, no tray), it waits for a close that never comes. So firingOver ends it after its second, and the warning-firing close gets the same rule. Repeated hours also bring back moments already handled. The recorded guards only know FireTime and the user's close, and FireTime is overwritten by the warning. So I will keep LastRunDue and WarnedRun, check LastRunDue in dueCandidate, the Once branch and the warning test, and check WarnedRun in the warning test.

The next-run walk in nextByWalk breaks out at the first empty window when a stop is enabled. With "every 3 days until 23:59" starting at 23:59, most windows are empty, so the walk finds nothing until the right day. I will let an empty window contribute no candidates (n of -1) and keep walking. Each step must advance at least a millisecond past x. Under a daily "until defined time" stop, the walk must also visit the next midnight, because the stop is re-anchored per date. The early return for empty windows stays only for weekly, monthly and annual rules, which still need nextByDayList's start. The existing test expecting no run after "until 17:00" changes to tomorrow's first run.

For Once reminders, the bounds test currently runs before everything, so a run at the stop itself misses when the tick comes a few milliseconds late. I will move it below the Once branch, which then fires when t is inside the bounds and m is within t's own second. The firing's close condition gets the same treatment: the stop ends a firing only if its run lay strictly before the stop.

Missed runs are the larger addition. CheckMissed takes the previous tick and finds the latest run whose whole window [c, c + D) lay between the ticks, through latestRunIn. That function searches back in growing spans and then steps forward, so a week asleep on a one-minute rhythm stays bounded. It fires only that run, and only if no fire, run or close already lies in its window. The scheduler's Timer1Timer keeps the last tick and passes it on. The "late" threshold and the remind-again handling belong in checkOne. Since a check reads "now" many times, CheckGuard should install a clock frozen at the check's start.

Tests should pin several things. The next run past an empty window and the on-time warning a day ahead. Event-then-warning ordering for the 7/5 and 25/15 minute cases. No second fire or warning in a repeated hour. Closing by tick count when the wall clock goes back, and the one-second end for unclosable firings. A Once run exactly at its stop, and one fire after a long gap. The simulator must advance its tick count with the clock.